Reading errors and results are tied to the byte reader: the error type lives inside that module, and its result and status names only fit I/O. Other modules that want the same error handling must reach into the byte reader to get it. The file layer is also hard-wired to POSIX calls, so the project cannot be built for another platform. The error type and a general result type should be shared in their own places. Opening files should be split into a common part and a per-platform part. Callers should see no change in behaviour or messages.

Today every fallible call in the byte input returns `IoResult<T>` or `IoStatus`, which come from `byte_input/io_error.hpp`. Errors are passed up with `TARN_TRY_IO`. `open` does it by hand: it calls `open_read_only`, returns the moved error if that fails, and otherwise passes `*file` to `over`. The file layer's own source holds a `PosixFile` class built on `read`, `readv`, `lseek`, `open` with `O_CLOEXEC`, and an `fstat` check for directories. The problem is where things live. The error type belongs to one consumer, and the result aliases work only for I/O. A second platform would mean rewriting the one file that both checks paths and makes system calls.

I plan to move the error into its own `io_error` module and to use a general `Result<T, E>` from a `result` module. The byte input then spells its types as `Result<std::size_t, IoError>`, `Result<void, IoError>` and so on. `TARN_TRY_IO` becomes the general `TARN_TRY`. In `open` I can use `TARN_TRY_ASSIGN` to bind the opened file, which removes the hand-written early return. I could keep the old `IoResult` names as aliases over the new type, and that would make this file barely change. But the aliases would keep suggesting that results belong to I/O, and two spellings for the same type would drift apart. Spelling the error type out at each signature costs little.

The header has to match every definition: `read_exact`, `read_u32_le`, `read_u64_le`, `skip_exact`, the three seeks, `rewind` and the private helpers. Its include list drops the old error header and pulls in `io_error` and `result`. `FileSource` changes the same way, both in its pure virtuals and in the default `read_vectored`. So any test doubles and fuzz sources that override `FileSource` probably need their return types updated as well; they need a look. On the file layer side, the common part keeps only the NUL-path refusal and hands the rest to `open_platform_file`. The POSIX class, the `EINTR` retry loop, the `EPIPE`-as-end rule and the directory check move into a platform file. I will note why the NUL message names WinAPI even on POSIX: callers match on that text.

A few edge cases need care. `TARN_TRY_ASSIGN` has to move the `unique_ptr` out of the result, not copy it. The error it returns early has to convert into `Result<ByteInput, IoError>`. In `read_exact_refilling` I keep the explicit `if (!n)` handling, because it does more than pass the error on. `seek_emptying` still empties the buffer only when the seek succeeds. The two-step path in `seek_from_current`, taken when `distance - behind` would overflow, must still stop after the first seek if that seek fails.

Tests should pin down what must not change. Opening a missing path gives the OS error. A path with a NUL gives `kInvalidInput` with the exact fixed text. A directory is refused at open time, not at its first read. A short file makes `read_u32_le` and `skip_exact` report end of data. A failed seek leaves `buffered()` as it was. A seek from current with a distance near the lowest `int64_t` still lands correctly through two seeks.